The header comments in the drill code tie each problem family to a fixed level number. Examples are "Level 8", "Level 9" and "Level 1 to 12". These numbers go stale whenever levels are reordered or added, and then they mislead readers. The comments should describe the shapes without hard-coding level numbers.

Right now the comment on SidedRectangle says it is the "Level 8" rectangle or square, with sides in cm, m or km. The comment on drawSidedBox says the yellow box and question are "shared with level 9". The sibling headers follow the same pattern. The transformed-strips family says "Level 7", chooseMixedUnits says "Level 9", and makeWorksheet documents its level argument as "1 to 12". Those numbers describe where a family currently sits in the level list, not what the code does. If the list changes, the comments quietly go wrong.

I'm dropping the numbers from the comments and naming the relationship instead. drawSidedBox is shared with the mixed-units rectangles. makeWorksheet's range refers to LevelCount rather than a literal 12, which probably needs a check that the constant exists under that name. This changes comments only, so behaviour is unchanged and there is nothing new for a test to pin down. I'll also grep the other drill headers for any remaining "Level N" remarks.